Entering a flow can overwrite a cancellation that lands while the entry is in progress. If a failed flow is cancelled after the entry reads it as failed, the entry resets it to running anyway, and the cancel is lost. If a cancel lands just before the entry takes its lease, the caller gets the "leased by another holder" error (VORN-E030) instead of being told the flow was cancelled. A cancel should always win: the flow should stay dead with its cancel marker, and the caller should get the cancellation error (VORN-E033).

Today FlowManager::enter reads the flow row once and acts on that status. When the status is kFailed, it calls journal->complete_flow(flow_id, kRunning), which writes the status without any condition. Then it takes the lease, and any refusal there, or at complete_flow_as on the completed path, becomes leased_elsewhere. The cancellation check only runs when the row it read was already kDead. That check looks for a cancel marker at step 0.

The cause is that each of these writes trusts a status read earlier. A cancel_flow between the read and the reopen gets overwritten back to running. A cancel between the read and acquire_lease makes the lease attempt fail, because the cancelled flow is probably no longer leasable. The error blames another holder, although the real reason is the cancellation.

The fix starts in the journal. I want a conditional reopen_flow that turns a flow back to running only if it is still failed, clears the lease, bumps updated_at, and returns whether it changed a row. SqlJournal gets it through a new dialect statement and JournalQueries::reopen_flow. ForwardingJournal forwards it. The journal contract test pins the behaviour: only the failed case flips to running with no lease holder; running, dead, completed and cancelled rows stay byte-for-byte the same; a missing flow returns false. I could instead re-read the row before each write, but that only narrows the race window. A fenced update closes it.

In the manager, I factor out was_cancelled (the existing step-0 marker check) and cancelled_error, and use them in the kDead branch. A false from reopen_flow means either a cancel or another entry reopening the flow first. Only the cancel is an error; in the other case the flow is left to whoever wins the lease. Lease refusals and a refused complete_flow_as go through refused_entry, which reports the cancel when the marker is present and otherwise keeps leased_elsewhere. So a plain lease contest still yields VORN-E030.

For the test, I'll wrap the real journal in a ForwardingJournal subclass that calls cancel_flow on the inner store right before a chosen operation is forwarded, either reopen_flow or acquire_lease. I'll drive three cases: a failed flow cancelled before reopen, a failed flow cancelled before the lease, and a running flow cancelled before the lease. Each uses its own idempotency key, entered first by one manager and then by a second manager with holder "pid-2". The test expects kFlowCancelled with the exact VORN-E033 text. The row should end up kDead, and step 0 should hold a cancel marker with attempt 1, showing the cancel survived intact.